Every battle (and every fuzz input) builds a whole new game, and that includes laying out the form again. Long runs like leagues and benchmarks pay this cost on every battle. Many battles should be able to play on one game that is put back as new before each battle. Each result must still match what a fresh game would give.

Today Game holds the platform and random references and all of the game's state in one struct: the FighterTable, the Form, and the rest. The only way to get a clean game is to construct a new one. The references can't be reseated, so I can't simply assign a fresh Game over an old one. Instead I'll split the state into a GameState base, and keep Game holding the two references plus a reset(). Reset can then copy the fields back to their new-game values while the strings and lists keep their memory and the form is not laid out again. The runner rebuilds its SeededRandom from the seed before each battle. CapturingPlatform needs a detach that clears its seen boxes.

One edge case is any field that Game's constructor or the form layout sets beyond the defaults in GameState. Reset has to restore these too, including menu check states such as mnuBooty. The tests should play the same setups through one reused runner and through separate RunBattle calls, in varied order, and require identical results. The test fixtures move onto a shared BattleTest base.